Saving a record today overwrites its file blindly. If another program or another window changed the file after we loaded it, that work is silently lost. A save should first notice that the file differs from what we last read or wrote, and ask the user before overwriting it.

Today CAdData keeps the parsed channels, the header, the stored heart rate and the last error, but it keeps nothing of the raw file. After a load or a save, no one can tell whether the file on disk is still the one this record came from. A writer that wants to catch outside changes needs a reference to compare with. Digests or modification times are the other option, but keeping the exact bytes is the simplest reference that cannot be wrong. It lets a plain equality check against a fresh read decide it, and record files are probably small enough that holding a copy is cheap.

So I give the record a diskBytes_ vector with a read-only DiskBytes() accessor. It is filled from the buffer on a successful LoadFromBytes, and from the written bytes only after WriteFileAtomically succeeds in Save. ClearRecord empties it, so a cleared record matches only an empty file. Because an empty vector matches only an empty file, a failure reads as "changed" unless the file on disk is empty. Tests should pin down all of these cases: after a load, after a save, after a failed save, and after clearing.